When the album row of a printed page holds a PNG picture, it prints the "picture not found" placeholder, even though the album view shows that PNG from its own file. Only BMP and JPEG files reach the page today. Every picture the album shows should print as itself in whichever slot it lands, whatever the case of its extension. The placeholder should appear only for a file that is not a picture at all. This matters because users who keep PNGs in their albums get pages with blanks where their photos should be.

In TPrForm::SetAlbumRow, each path is read with readPicture. The loaded image is used only in two cases: its format is "bmp", or it is a JPEG. For a JPEG in slot 0 the picture goes through ConvertJpegToBmp, and the other slots use the JPEG as read. Any other format falls through with a null picture, so LRAlbImage[i] shows UnfindBitmap(). That is why a PNG that decoded perfectly still prints as the placeholder. The placeholder should depend on whether decoding worked, not on which formats are listed.

My plan keeps only one special case: a decoded JPEG in the first slot still goes through the bitmap conversion. Every other case, including BMP, PNG and JPEGs in later slots, takes loaded.image as it is. A file that fails to decode still gives a null image and so still gets the placeholder. I could add "png" next to "bmp" instead, but that repeats the same gap for the next format the album view learns to show. Whatever readPicture decodes is the right rule. The album grid's own loading now goes through album::ReadPicture, and I should probably check that readPicture here applies the same size limits, so print and view agree.

For the test I'll write a green 300×200 "pond.png", a blue 100×100 "reef.PNG" with an upper-case extension, and a "broken.png" holding plain text. I'll check that SetAlbumRow returns 3. For each slot the test should check the picture's size and a sample pixel colour. The broken slot should equal the placeholder after conversion to RGB32, and the first caption should stay "pond".